The metrics-after-a-hop test proposes a hop session three hours after the test machine's wall clock. The server may run on a different or controlled clock, so the proposed time can be wrong from the server's view. The test should base it on the server's own notion of now.

Right now the test file has a local helper, wallNow, that casts std::chrono::system_clock::now() to an Instant. metricsAfterAHop uses it to pick the start time for createNewHopSession, wallNow() + 3h. Whether the server treats that proposal as future depends on the server's clock, not the runner's. If the fixture's server clock is fixed or offset, this time may not be three hours ahead from the server's side, and the later confirmProposedTime and the groupInvalidated event could go wrong. I will compute the time as serverNow(m_server) + 3h. I still need to check that serverNow already exists in the shared test support and returns an Instant. wallNow then has no callers, so I drop it.

The test's assertions stay as they are: open succeeds, the member's confirmation triggers groupInvalidated for the group, and the metrics are scraped afterwards. The test should pass no matter how the server's clock differs from the host's.